StopEvent and the folder watcher each hold a raw POSIX descriptor and close it by hand in their own destructors, repeating the same ownership boilerplate. I want descriptor ownership handled in one place. Then each class stops re-implementing close-on-destroy and non-copyability, and a missed close or double close becomes less likely.

Today StopEvent stores an int fd_ that starts at -1. Its constructor fills it from eventfd, and its destructor closes it when it is non-negative. FolderWatch in the change watcher does the same thing with inotify_init1. It also closes and resets fd_ by hand when inotify_add_watch fails, and it deletes its copy operations explicitly. I want both to hold a FileDescriptor member from the platform header. That type owns the descriptor, so both hand-written destructors can go. FolderWatch can drop its deleted copy declarations, probably because the member is already non-copyable; I still need to confirm that. StopEvent can keep its explicit deletes.

The call sites switch to get(), valid() and reset(). fd() keeps returning -1 when creation failed, so the fd() < 0 check in ChangeWatcher::Start still works. While I am in that code I am also moving the error conversion to hresultFromErrno. A test should check that an unset StopEvent times out, that a set one is readable, and that a failed add_watch leaves watching() false.